Writing compressed blocks currently seeks back on the destination stream to fill in a total length. That breaks on streams that cannot seek, and a failure partway through leaves half-written data behind. A write should either go out complete or leave the stream untouched.

Right now `WriteCompressedBlocks` records `dest.pos()`, writes a zero length, streams each LZRW block straight into `dest`, then seeks back to patch in the real total and seeks forward again. If a chunk read fails, or the total passes the `int32` maximum and `fail()` throws, the placeholder and some blocks have already reached the caller's stream. The seek calls also tie this code to seekable devices. I'll add a small helper next to `ReadBytes` and `BytesLeft`. It hands the writer a `QBuffer` over a local `QByteArray`, lets the writer fill it, and only then copies the bytes to the real stream with `WriteBytes`. Any throw inside the writer leaves the destination untouched.

The block writer can then seek within its own buffer to patch the length, and the seeks on `dest` go away. The catch is that the whole compressed output sits in memory. The existing `int32` total check bounds how large that can get. Other writers that must not emit partial output, probably the image-list item writing, can use the same helper.

A test should pin down that a write which fails leaves the destination byte array empty. Sizes the reader accepts should still round-trip.